When a shell tree control object is destroyed while its window still exists, the shell folder references held by its items are never released. This happens, for example, when a tree sits in a pane whose owner is torn down first. The object's destruction should let go of every folder its items hold, so shell folders are not leaked in that teardown order.

Each item of CShellTreeCtrl carries shell data, which GetShellItem exposes. That data includes pParentFolder, the IShellFolder the item was enumerated from, and it holds a reference to it. The release probably happens only when the window deletes its items, through item-deletion notifications or when the window is destroyed. If the C++ object is deleted while its HWND is still alive, the usual teardown in MFC pane hierarchies, those notifications never reach the object, so the references leak. My fix is to have the destructor clean up while the window is still up, either by destroying the window or by deleting all items so each item's data is freed. Adding per-item cleanup in some other path would not cover this order.

I need to make sure that a normal teardown, where the window is destroyed first, does not release the folders twice. The test creates the tree and fills it. It then expands down to m_folder and takes a child's parent folder, holding it with an extra AddRef. After deleting the tree with its window still up, it expects Release to return zero, meaning our extra reference was the only one left.